Piles with a layer of user p-y curves below another layer give answers 11 to 15 % apart in US units and in SI. The cause is a node on the top of the user layer, which reads no curve in SI. Such a pile should give the same answer in either unit system. The US/SI twins property should then cover these piles again instead of leaving them out.

Today USAndSITwinsAgree skips any pile for which User_Curves_Below_Another_Layer holds. That precondition was added because of the shrunk case unit_twins_user_curves_us.qin and _si.qin. The cause is in Interpolate_Between_Points, which tests x1 <= x <= x2 with raw doubles. A node's depth is computed as a multiple of the increment. In SI it can land a rounding step above the layer top read in metres, as with 0.2286 m against 0.22860000000000003. The node then falls outside, and no soil is read. Ultimate_User_PY likewise subtracts depths directly. I am comparing depths through the shared depth rule (Depth_Above, Depth_Below, Depth_From) rather than a private epsilon, so that user curves place depths the same way as everything else.

Once the engine agrees, the precondition and its helper go. The file's comment should name this case among the twins' past failures. Tests should pin down six cases: a node on the top curve, one rounding step above it and one step below the bottom curve all read those curves, mid-layer interpolates, and half an increment outside on either side still reads no soil. Twin inputs for a top on node 2 and for curves below clay belong in the head-deflection twins.